When a sensor's serial port drops out, nothing reaches the user beyond what the screen shows. Nobody is paged, e-mailed or shown the alarm window. When the sensor comes back, nobody is told that either. A lost humidity probe can sit silent for hours. Losing a sensor and getting it back should raise alerts through the channels the user has already switched on for that sensor's kind: the on-screen alarm, e-mail and page. A combined temperature/humidity sensor should honour either half's switches. Nothing should go out while local monitoring is on.

The dispatcher today knows only the measurement-driven sources: temperature, humidity, bump, distance, out-of-range and proximity. Each one maps to a tab through TabOf and then fans out to the alarm window, e-mail and page. The sensor link is gaining a reconnect timer and a "lost" state, and it will need somewhere to send "no longer connected" and "connected again". So I am adding a Connection alert source and a dispatcher entry point that takes the entry index, its DeviceKind, the prepared text and an isOk flag.

The main design question is which switches apply. I don't want a separate connection-alert preference. Reusing the existing per-family switches and availability flags keeps the setup window unchanged. A combined sensor is ORed over its temperature and humidity families. Proximity uses its own OnProx switches. The accelerometer also honours family 0, the bump events, because a lost accelerometer matters to anyone watching bumps. Any other kind with a code from 1 to 9 uses its own family. Anything outside that range gets no channels. If chkLocalMonitoring is set I return before doing anything; the Summary still shows the loss through the link's own handling.

For TabOf, Connection maps the kind code through TabOfKind, with Humidity as the fallback. The row that goes missing for a combined sensor is its humidity half, which is also how NoteConnection places the partner rows. The slot then comes from SlotOf on that tab, and both the status line and the mail and page calls need it.

The on-screen path sets the first line of the alarm window, makes it visible, journals the text with "OK: " in front when isOk, notifies the view and starts the sound, looping only when the alert is not OK. All of that sits in a try block, so a failure there does not stop e-mail or page from going out. The status line still goes in afterwards, as "(Sending Ok alert)" or "(Sending OnScreen alert)". E-mail and page go through SendAlertEmail and SendAlertPage with AlertSource::Connection. Those probably need a look to be sure they build a sensible subject for the new source. I also move the SettingsTree include into alphabetical order while I'm here.

Tests should check several things. A combined sensor with only humidity e-mail enabled still sends an e-mail. A proximity sensor ignores the family switches and uses the OnProx ones. An accelerometer fires when only the bump switch is on. Local monitoring suppresses everything. isOk prefixes the journal entry and picks the OK status text. TabOf(Connection, …) falls back to Humidity when the kind has no tab of its own.